UPDATE and DELETE with WHERE CURRENT OF a cursor are refused today as unsupported (error 40517). T-SQL scripts that change rows through an updatable cursor cannot run. The wanted outcome: such positioned changes affect exactly the cursor's current row, with the usual cursor errors.

Today the cursor record in this header keeps only the declaration, the result columns, the materialized rows, a position and an open flag. A positioned change needs more than that: it needs to know which base-table row each fetched row came from. So I give the cursor the list of tables its query reads. For each row it keeps one rowid per table, with a sentinel where an outer join gave no row, and it keeps a per-row deleted flag so a second change to a deleted current row fails. If the table list is empty, the cursor is read-only.

On the batch state, I add the rowid that the running statement targets. The translated UPDATE or DELETE compares against a global parameter, and the engine fills that parameter from this rowid. That seems better than splicing a literal into the SQL.

Elsewhere, the cursor select has to produce the keys, and the checks need their error numbers. Tests should cover the current row, an unfetched position, a deleted row, a table outside the cursor, and a column not in UPDATE OF.